The document object behind the main form names its accessors in PascalCase: FileName, HtmlFileName, LinesTmpPath, CodeHtmPath, Marks, MarkedTmpPath and InitialDir. Most of the Qt code around it, including Qt's own classes like QFile and QDir, uses camelCase. Tests that reach into the document through DocumentOf therefore switch naming style mid-expression, which reads badly and makes names easy to mistype. The document's accessors should follow camelCase like the rest of the code, and every caller, the tests included, should use the new spelling so the project builds and reads consistently.

Today the tests get at the form's document through DocumentOf and call PascalCase accessors on it. They read the file name, the HTML file name, the snapshot paths (lines, marked, code page), the marks and the initial directory. The form-level helpers the tests use, such as EditorOf(...)->Marks(), IsModified and ShowsPage, are a separate matter. Here I only rename what hangs off the document object.

The real rename happens in the document class. The tests then have to follow, or they stop compiling. In this documents test file the references are FileName, HtmlFileName, LinesTmpPath and CodeHtmPath. Each one becomes fileName, htmlFileName, linesTmpPath and codeHtmPath. The snapshot tests, the save-question tests and the open tests need the same treatment, and they also use marks, markedTmpPath and initialDir. The DocumentView helper builds its marks and fileName members from these accessors too, so it changes as well. Its own member names already happen to be lowercase, so nothing clashes there. I could keep the old names as forwarding aliases to spare the callers. That would leave two spellings alive, though, and the point is to have one. Since the compiler finds every stale call, a clean switch costs little.

I should be careful not to touch look-alikes that belong to other objects. The editor's Marks() is a different class's method. It stays as it is unless that class gets the same treatment in its own change. I also need to check, probably with a project-wide search, for any non-test callers of the document accessors, for example in the main form's code.

No behaviour changes, so no new test is needed. The existing assertions must keep exactly what they check: the bytes written to the source, an empty HTML file name after Save As of a source, the page path after saving a page, the snapshot file existing after Save, and the code page not existing. If all of these pass unchanged apart from the spelling, the rename is right.